CaptionLabel and PictureBox each carry their own copy of the same left-button click detection: a press flag, press and release handlers, and a check that the release lands inside the widget. The two copies can drift apart, and any other clickable widget would need a third. The wanted outcome is a single shared definition of a click, with behaviour unchanged for both widgets.

Today CaptionLabel overrides mousePressEvent to set m_pressed when the left button goes down. Its mouseReleaseEvent emits clicked() only if m_pressed was set, the released button is left, and rect() contains the release position. It then clears the flag and passes each event on to QLabel. PictureBox repeats this word for word on QWidget. I want one helper that attaches to a widget and runs a callback on such a click. It keeps the flag itself and watches the events, probably through an event filter. Subclassing a common base would not work, because one class derives from QLabel and the other from QWidget. I'm creating it with new on *this and no explicit owner. I probably parent it to the widget so it goes away with it, but I still need to check that.

Both headers lose the overrides and m_pressed. CaptionLabel no longer needs QMouseEvent. PictureBox keeps that include for mouseDoubleClickEvent, which stays as it is. A test should check several things. A left press and release inside the widget emits clicked once. A release outside, a right button, or a release with no press first emits nothing. The base class still receives both events.